The screens share a clock and a skip test that live in the screen drawing helpers. Meanwhile the story modes keep their own, so there are two copies of the same timing and "skip waits" logic. The logo screen should use the single shared clock and skip test from the story modes' pictures module. That way every timed screen ends the same way when Ctrl is held or the skip-waits option is set.

Today the logo screen pulls its clock through a using-declaration of screens::NowMs. It checks screens::SkipRequested in two places: when ending the logo cross-fade in ShowLogos, and when ending the warning hold in HoldWarning. The screen-art header is dropping both declarations, and its comment now says the clock and skip test belong to the story modes (scenario/modes/mode_pictures.h). So this file stops compiling unless it follows them. The extras and title screens are moving the same way, to modes::NowMs and modes::SkipRequested.

The fix is small. I include the modes header, switch the using-declaration to modes::NowMs, and qualify both skip checks with modes::. The calls to screens::RestoreUnderFlakes stay as they are, because that helper remains in screens. I keep the existing behaviour: the cross-fade still runs until the step is done or a skip is asked for, and the hold still ends once elapsed passes kHoldMs. A test should confirm that holding Ctrl, or setting the skip-waits option, still cuts both the logo fade and the warning hold short.